The GUI benchmarks each carry their own copy of the same scaffolding. The start-up benchmark and the hex-load-into-window benchmark each have their own no-dialog answering object, their own first-paint watcher and their own wait-with-timeout loop. Each also points the program at the built folder with fresh temporary settings and takes out the sleeps. The copies have already drifted apart: one keeps the first message and the other the last, and only one records file-dialog requests. I want one shared definition that both benchmarks use, so that they set up and measure the window the same way.

Today the start-up benchmark defines several things privately. RecordingUi answers every question No and keeps the first message, noting file dialogs as "file dialog: " plus the title. FirstPaint sets a flag on the first Paint event. StartupEnvironment points XDG_CONFIG_HOME at a QTemporaryDir and sets the exe-folder override to LUMAPROG_BIN_DIR. It also installs a no-op sleep function, GuiUiHooks and the recording UI, and sets PortableMode false and OperationIdle true. Its destructor resets the UI services, the UI hooks, the sleep function and the exe-folder override. waitUntilPainted loops on processEvents in 1 ms slices and gives up after ShownTimeoutMs, which is 10000. The hex-load benchmark repeats almost all of this under other names (QuietUi, PaintWatch, a generic waitFor with the same 10 s limit and 1 ms slices) inside its WindowSession. It also has a writeFullFlash helper that builds a random 256 KiB image.

The cause is plain duplication, and it has already diverged. QuietUi overwrites its message every time while RecordingUi keeps the first one. QuietUi ignores file dialogs silently. I will move the environment into a shared header, BenchWindow.h, with a WindowEnvironment class, a PaintWatch filter and a waitUntil function that takes a condition. Both benchmarks will include it. The image writer belongs in a separate shared piece, since it is about test data and not about the window.

I am choosing one shared environment object over keeping per-file subclasses, because the setup steps are identical apart from the message policy. In the start-up benchmark, waitUntilPainted becomes a thin wrapper that passes waitUntil a condition. That condition is the painted flag plus an exposed window handle. It is the same condition as before, so the meaning of "shown" does not change. I keep waitUntilPainted as a named function because startOnce reads better with it.

The details have to survive the merge. The shared waitUntil must keep the 10 second limit and the 1 ms event slices, or the timings and the failure behaviour shift. The shared environment must still set PortableMode and OperationIdle, which the start-up path relied on. I still need to check whether the hex benchmark is fine with those being set too. It probably is, since it builds the same main window. For the message policy, I think keeping the first message and noting file dialogs is the more useful choice. A run that meets a dialog should report what started it. Wherever the start-up benchmark reads the recorded message, its field name must match the shared type, and I need to look at that call site. valid() must stay, because BM_StartupToMainWindowShown skips with "no temporary settings folder" when the directory cannot be made. The teardown order also matters. Services, hooks, sleep and the override must all be reset when the environment dies, before the next benchmark installs its own.

Other files have to change along with this one. The hex benchmark's WindowSession drops its own setup and keeps only module init and finalize plus the window. Its includes shrink, and it takes the image writer from the shared images header. The build needs the new headers on the benchmark include path, and both targets still need LUMAPROG_BIN_DIR defined. I need to check how the shared code gets that definition.

To check it, both benchmarks should still run to completion against the built program folder. The start-up run should still skip cleanly when no temporary folder can be made, and should still time out rather than hang if the window never paints. A start-up that pops a question should still be reported with its text instead of blocking. After one benchmark finishes, the sleep function, UI hooks and UI services should be back to their defaults, so the next benchmark in the same process starts clean.